The host-probe helpers (file checks, file versions, rollout placement, registry reads, settings, deploy, signing, diagnostics) and the text utilities sit in the global namespace or under a platform header. This makes them look like platform code and risks name clashes. They are being moved under the app namespace and a separate text include. The decision code must still build and behave the same after the move.

Today decidePackage calls fileExists and rolloutPlace unqualified. Both resolve to global helpers that probably come from app/host_probes.h. It also includes platform/text.h for the text utilities. Now that these helpers live in the app namespace and the text header lives at text/text.h, the unqualified calls no longer resolve from inside namespace decision. So I qualify them as app::fileExists and app::rolloutPlace and switch the include.

I qualify each call at its call site instead of adding a using-directive in this file. A blanket using could bring back the very ambiguity the move avoids, since RuleHost subclasses declare their own fileExists member. Behaviour must not change. A present package with matching digests still yields Present, and everything else still gets clientId, percent, seed and place filled in.

The other callers need the same treatment: the update driver, the module update and crash report stages, the rule hosts, the bench host and the publish tool. I should also check for any leftover include of platform/text.h. A test should pin down that the rollout placement for a given client id, probability and seed is the same as before, and that an existing file with matching digests is still reported Present.